The simulated panel's fault injection cannot make it return an intact, CRC-valid answer that belongs to a different request, meaning one carrying another device address or another function code. We need that case so we can check the tool rejects answers that do not match what it asked for, rather than accepting them.

Today a PanelFault can drop an answer, corrupt its CRC, send an exception, delay it, cut it short, pad it, or make the panel vanish. Every case other than delay and exception either breaks the frame or withholds it. None of them produces a well-formed answer that is simply the wrong one. I want two optional overrides, AnswerAddress and AnswerFunction, each defaulting to -1 for "use the request's own". In the responder they overwrite byte 0 or byte 1 of the built frame before AppendCrc, so the CRC stays valid. I write them before the CRC rather than corrupting afterwards because the crc kind already covers broken frames. The point here is a plausible answer that only the tool's address and function checks can catch.

Parse gains a "foreign" kind that sets nothing by itself, plus as-address and as-function keys limited to 0–255 because each fills a single byte. Describe reports both. The doc comment on Parse has to list the new kind and keys. The responder guards on frame length so an empty or one-byte frame is not indexed past its end. Tests should check that parsing rejects 256 and negative values, and that a foreign answer arrives with a good CRC and the substituted byte. They should also check that the tool treats it as a mismatch.